When the selection dialog shows a unit, the temperature-condition frames choose an inlet heater option and a discharge setting on their own. They keep a remembered option, pick the smallest option that covers the calculated heater, and hold a restored discharge value. Any difference from the form is then pushed back into it, which recomputes the unit. As a result the frames can show something other than what the selection resolved. The frames should only display the discharge settings and the inlet heater choice the selection holds for the unit.

Right now the frame keeps two pieces of state of its own. v_chosenOption is the option id the user took, cleared whenever they pick from the inlet box or type a size. v_restoredDischarge is a project's discharge value; SetDischarge applies it if the new range still holds it. After SetupInlet and SetDischarge run, TDlgSelect::PrepareConditionFrames reads the frames' Inputs back and compares them with the request. If the inlet choice, option id, kW or discharge differs, it calls v_form->SetMode and returns true, and ShowUnit bails out to wait for that edit. So the view decides things, writes them into the form, and the unit gets computed a second time. The two sides can also drift apart.

I'd rather the form own the decision and the frame only reflect it. I'll replace SetDischarge and SetDischargeValue with ShowDischarge(min, max, value). It rebuilds the spin window only when the range changes and always sets the value. The dialog passes CTSelectionRun::FreshAirDischarge for the current mode. SetupInlet takes the LTModeInputs and selects the item from the mode's inletHeater, inletOptionID and inletHeaterKW. v_chosenOption and v_restoredDischarge go away, along with the lambdas that cleared the option. PrepareConditionFrames becomes void, and ShowUnit continues straight on. Whatever "smallest covering option" logic still matters probably needs to live in the form, so I'll check that.

The old frame tests pick the covering option themselves, and the case with options too small leaves "calculated". Both go. A new test should loop over kOption, kUserValue and kCalculated. It checks that the inlet box shows the matching item, that the box still holds three items, and that Inputs() hands the same choice back.